The `simulate` command can only set a single viscosity with `--viscosity`. So the simulated instrument always behaves like one fixed fluid, whatever the speed or temperature. Users want to choose a realistic sample by name with `--fluid paint|oil`. Paint should thin as shear rises, oil should stay constant, and both should thin when warm. The help text should describe these choices.

Right now RunSimulate walks the option list. `--viscosity` goes through ParseNumber into sim.SetFluidViscosity. No option selects a fluid model, even though the simulator has a SetFluid, which the run-session code uses with SimFluidShearThinning. I'll add a `--fluid` branch next to `--viscosity` that passes the value through SimFluidFromName into sim.SetFluid. That reuses the name lookup and doesn't duplicate the paint/oil mapping in the CLI. SimFluidFromName probably rejects unknown names itself. I still need to check whether it throws the same way ParseRPM and ParseNumber do for bad input.

The two options set overlapping state, and the last one given probably wins. The usage string shows them as alternatives (`--viscosity MPAS | --fluid paint|oil`), and I won't add a conflict check. The help description gains the fluid list: a shear-thinning paint, and a Newtonian gear oil, both thinner when warm. I'll move `[--fahrenheit]` onto its own string fragment so the line stays a manageable length. A test should cover three things: `--fluid paint` and `--fluid oil` select the matching models, an unknown name fails cleanly, and `--viscosity` still behaves as before.